In the fit recording dialog, enlarging the window gives space to the wrong places. The channel table grows into empty area below its rows, and the controls in the field grid spread apart, while the waveform preview barely gains. The extra height should go to the preview, and the table should stay as tall as its rows. The scale column also needs to show a fixed number of significant digits, so that very small or very large scales stay readable and precise.

Right now `channelTable` is a plain `QTableWidget`. It keeps its default size policy, so the layout treats it as something that can grow, and any height the window gains is split between it and the preview. `fieldGrid` has no stretch row either, so when it gets more height than it needs, its rows move apart. I want the table to take only the height of its contents. I'll set its size adjust policy to `AdjustToContents` and its vertical size policy to `Maximum`, so it can shrink but never grows past its rows. Then I'll give `fieldGrid` a stretching empty row after its last row (`rowCount()`), so spare height collects below the fields instead of between them. I prefer this to a fixed table height, because the number of channels varies and the table should still follow its rows. I should check that the rows are filled before the size hint is used, or that the table updates its hint when `ShowFit` repopulates it.

The scale is currently formatted with `FormatFixedOrShortest(m_fScale, 4)`. That probably counts decimals, so a small scale loses its meaningful digits. `QString::number` with 'g' and four significant digits keeps the precision relative to the value. For extreme magnitudes it switches to exponent notation, which is acceptable in a figures table.

A test should check that the table's height does not exceed its contents after the window is enlarged, and that the preview gets the extra height. It should also check the scale text for a small value, for example 0.0012345 with a unit, which should read "0.001234 %/unit".